Import runs slowly on large files because the unique-value check in clsPT::BestaatUniekeWaarde writes an equality criterion as text and parses it again for every line, sometimes more than once. The check should give exactly the same answers without that per-line cost.

Today BestaatUniekeWaarde builds a string. For numbers it is field=value. For text it is field='…' with the value escaped by SQLQuotes. It hands that string to rsPT->find, which parses it into Criteria before searching. Every imported line pays for building and parsing, and text values also for escaping, only to get back a single Eq term. I will let Criteria build that term directly and give Recordset a find overload that takes the ready Criteria, resolves the column indexes and searches from the current position, as the string find does. Building the term in code also means quotes in the value need no escaping.

The term must match what the parser would produce. For numbers that means a trimmed value read as a number. For text it means the case-folded form, plus the number flag when the text also reads as one. I still need to check those fields against Parser. A "numeric" value that does not read as a number, or has a space inside, has no valid term. In that case I fall back to the old unquoted string, so the parse error or outcome stays as before. An unknown field should still fail on the index lookup, probably with the same error the catch expects.

Tests should compare both paths for a plain number, padded numbers, text containing a quote, text that differs only in case, and a non-number passed as numeric.